The one internal dataobject header has turned into a catch-all. Every file that needs any private helper, whether for collections, queries, sorting, routing or editing, pulls in all of them. This file also exports its row-copy helper in the fh::dataobject namespace even though only this file uses it. Each file should depend only on the internal pieces it actually uses, and purely local helpers should stay private to their file.

This file includes data_object_internal.h. Right now the namespace fh::dataobject holds CopyRowUnit, which builds a fresh RowUnit in a pool through CreateRowUnit and does not link or register it. CloneRowUnit calls it with the full qualification fh::dataobject::CopyRowUnit. The internal header is being split by concern across the project. From what I can tell, this file only needs the collections part (FindCollection, RegisterRow) and the query part. I'll include those two headers and nothing else, and not the sort, route or edit ones. That's safer than keeping one umbrella header that re-exports everything, because the umbrella would hide the dependencies again.

CopyRowUnit is probably declared in the old internal header. My plan is to move it into this file's anonymous namespace, just after MergeCollection, add a comment explaining that it copies without linking or registering, and call it without qualification from CloneRowUnit. If any other file still calls fh::dataobject::CopyRowUnit, it will fail to link, so I'll grep for it before removing the declaration. RegisterRow stays qualified. The rest of CloneRowUnit stays the same: the key check, the "Cannot add the newRowUnit into hash table." error and the nullptr return. Tests don't need new behavior, but existing clone and merge tests should still pass and the build should compile with the narrower includes.